In the gage grids, the focused and selected records get lost or land on the wrong records whenever the grid's model is reset. A refresh closes and reopens the dataset, and another user may have added a gage in the meantime, so the rows come back in a different order or with a different count. The selection is restored by row number, so it points at different gages or disappears. Sorting, filtering and grouping should also keep the same records focused and selected, as long as they are still shown. This matters because Delete Row and similar commands act on the selection, so they must find the gages the user actually picked.

Today saveViewState records focusedSourceRow() and selectedSourceRows() as plain source row numbers. restoreViewState calls reselect() when the grid is not in single selection, and then setFocusedSourceRow(m_savedFocus, …). This is fine when the source rows keep their numbering, as in a sort, filter or grouping that only changes the proxy. A dataset refresh is different: the model's rows are re-read, possibly with a new gage in the middle, so row 2 may now be a different record. Worse, a close-then-open empties the model for a moment. The save that runs as it refills sees an empty arrangement and overwrites what was saved before with nothing.

Row numbers cannot identify records across a reload, so I want the view to keep them by a key field the owner names, such as the serial number. setKeyField/keyField stay inline in the header. Without a key, keySourceColumn() returns -1, and I expect behaviour to stay row-number based as it is now. The catch is timing. By the time the model announces its reset, its rows may already be gone, so reading keys in saveViewState is too late. I therefore note the keys whenever the selection or current row changes (noteSelectedKeys). saveViewState then copies those noted keys next to the row numbers. After restoring, I note them again so they match the new state.

On restore, rowsFromKeys first checks whether the saved rows still hold their saved keys. That is the common case for sort, filter and group, and it avoids a full pass. Only when something differs do I build a key-to-row hash over the model and map the focus and the selection back. Keys are compared as strings in the hash. With duplicate keys the later row wins, which is acceptable for a field that is meant to name a record. Records that vanished simply drop out of the selection, and a lost focus becomes -1.

For the emptied model, restoreViewState does not apply the saved focus or selection if the model has no rows. Instead it sets m_restorePending when there was something to restore. The next saveViewState sees a pending restore and an empty visible arrangement, and returns early, so the earlier saved state survives until the rows arrive. I also need an m_inReset guard. While the reset is in progress, currentRowChanged must not emit focusedRowChanged: restoring focus is not the user moving. The dataset's owner decides where its current record is, and noting keys mid-reset would record half-restored state.

Other things need adjusting too. refresh_grid currently calls setFocusedSourceRow(recNo, true) after gotoBookmark. I believe in single selection that marks the focused row as the selection. In multi-select it probably throws away the kept selection, though that needs a look. I'll focus without selecting and add the row through a new selectSourceRow, which adds to the selection and replaces it in single mode. isMultiSelect() is a small accessor that goes with it. The header needs QVariant for the new members.

The test should select three gages with mixed-case serials, focus the middle one, and then apply each rearrangement in turn. These are a descending sort, a sort by clicking the heading, a filter that keeps all three, one that hides one, a cleared filter, grouping by type and clearing it, a plain refresh, and a refresh after another user's new gage. After each, it should compare the selected serials in view order.